Cropping or resizing a large copied picture freezes the window: the pixel work runs on the same thread that handles the window's events, so nothing responds until it finishes. The cut and scale work, and the preparing of the result for the clipboard, should run without blocking the window. The settings and the cut-out dialog must still be read and answered up front. A newer copy arriving meanwhile must still win: the older picture's result must never be put over it. A failing step should still end silently, and the picture must not be copied needlessly.

Today `ImageStepActions::Crop` and `Resize` take a `RasterImage` by value and return an optional one. `TransformImageStep` reads the bitmap with `ReadBitmapSilently`, hands it to the chosen member, and then compares `passesStarted_` with the value it noted at the start. If they match, it calls `WriteBackBitmap` with the result. Everything runs on the pass's thread. Reading the settings, waiting in the cut-out dialog, the pixel loop and the conversion for the clipboard all happen in one blocking call. `Save` works the same way.

I can't simply move the whole `Crop` call onto a worker thread. Part of it has to stay on the pass's thread: it reads `CaptureSettings`, and it may wait for the user's margins in the dialog. A newer pass can also change settings while the work runs. So I'm splitting each step in two. `PlanCrop` and `PlanResize` run on the pass's thread and return a `PictureWork`, a function from a `SharedRaster` to a `SharedRaster`. It captures what the plan fixed and reads nothing but the picture. `PlanSave` likewise returns a `PictureSave` bound to the path and the options as they stand now. The core actions wrap `steps_.PlanCrop`/`PlanResize` and call `ApplyCrop`/`ApplyResize` inside the closure.

Where the work runs is injected as a `WorkRunner` in `PipelineParts`, and the window can set one through `SetWorkRunner`. The window runs the work on its own thread and keeps handling events. When no runner is set, `RunWork` calls the work inline, so tests and headless use behave as before. The runner must let an exception of the work come out of the call. The existing catch of `std::exception` then still ends the step silently.

Sharing the picture matters. `ReadBitmapSilently` now gives a `SharedRaster` from `ReadSharedBitmap`, or null when the read fails or the picture is unusable. The work gets the shared, const picture, so no copy is made just to hand it over. A newer pass replacing the clipboard does not touch what the old work holds. When nothing is cut or scaled, the work returns the same pointer, and the result is still written back. I'm also moving `PrepareBitmap` into the work, so the conversion for the clipboard is off the thread too. `WriteBackBitmap` then takes a `Clipboard::PreparedBitmap` and only does the write on the pass's thread. `RefreshContentViews` switches to the shared read as well.

Supersession now has two waits to cover. One is the dialog during planning; the other is the work during `RunWork`. I check `passesStarted_` after planning, which skips running work that is already moot, and again after the work, before writing back. If there is no plan, if the work gives null, or if preparation gives nothing, the step ends without a write.

Tests should pin down several things. A plan's work gives the same result as the one-shot `Crop`/`Resize`. Changing a setting after planning does not affect the work. The shared picture is left unchanged. An empty `CropPlan`, an unreadable margin text, or an empty `ResizePlan` each return the identical pointer. The recording test actions must move to the new plan interface, returning identity works. That lets the pipeline tests keep checking call order and the newer-picture-during-crop case.